The export options dialog never says which format the map is being exported to. The format is picked before the dialog opens, but afterwards nothing reminds the user of that choice. They should see the chosen format while setting pixels per square, layers and grid lines, because the format's limits decide which options are accepted.

Today the dialog's form starts with the pixels-per-grid-square spin box. The picture size, the layer choices and the grid-line option follow it. The options passed in already carry a Format, and OK checks the settings against that format's limits. Even so, nothing on screen names the format. A user can be told the options exceed a limit without being reminded which format sets that limit.

I'll add a read-only "Format:" row at the top of the form. It shows a readable name for options.Format, indexed by the enum's integer value into a small table of names: BMP, PNG, JPEG and Universal VTT. I'm using a label instead of a combo box because the choice is made earlier. Changing it here would disagree with the file name the user has already picked. The table's order must match the enum, so that needs a look. I'll also update the header comment so it says the chosen format is shown. A test could check that the label text matches the format that was passed in.